When a table's order is split, the table ends up with two open orders. The switch list then shows the table's name twice, and picking either entry always loads the same order, so the split-off order can't be reached from the order screen. Each of a table's entries should lead to its own order. The k-th entry of a name should be the table's k-th open order by 单号, so the two entries are told apart the same way each time. If the list is out of date and names an order that no longer exists, the screen should stay as it is.

Today switchOrder takes the selected combo box content, a table name, and runs FindFirst on the orders table for that dining table with state not settled. It fills the 单号, 当前操作, 开台时间 and 人数 labels from whatever row comes first. With two open orders under one name, both combo items map to that same first row, so the second item is useless. The selection index is there, but only the text is used.

My fix uses the selection's position among same-named items. I count the items before the selection whose text equals the chosen table; call that `before`. Then I collect every open order of that table with ForEachWhere, keeping number, time and guests, and stable-sort them by 单号. Entry `before` is the chosen order. I sort by number rather than trusting storage order because storage order is not a meaning the user can rely on. 单号 also gives fillOpenTables and followOtherCounters a shared rule to line their selection up with. Read failures still go through reportIfFailed before anything is touched. If `before` is not less than the number of orders found, the list is stale, so I leave the labels alone and only reload lines as before. I set 当前操作 from the table name, not from a re-read field.

Elsewhere, fillOpenTables has to select the item that matches the current 单号 among the table's items, falling back to the first. followOtherCounters has to keep the same-rank item picked after a refill, not the last matching one. These need `<algorithm>`, `<string>` and `<vector>`.

Tests should cover a table with two open orders where the second order was stored first. The first item should show the lower 单号 and the second item the higher. A single open order should behave as before. A stale list, where the second item is picked but one order has since been settled, should leave the labels unchanged. A failed read should report and change nothing.